The concurrency test's worker loop selects the next call through a long switch on `(thread * 3 + round) % 8`, with one case per call and a default for `Init`. The call list and the hard-coded 8 are separate things that can drift apart. Adding or removing a call means editing both, and the rotation goes quietly wrong if someone forgets. The switch also buries what the test is doing under a lot of `case`/`break` noise. I want the set of calls in one place, the rotation derived from that set, and exactly the same calls and checks as today.

Today each worker loops until `stop` is set. On every round it computes `cd = thread * 100000 + round`, and it dispatches through a switch on `(thread * 3 + round) % 8`. Cases 0 to 3 issue the four query forms with `cd` as the last argument and check the result against `query`. Cases 4 to 6 are register, error-callback registration and reset, each checked against `instance`. The default arm runs `Init()` and expects 0 or `EQ_I_ALREADY_INITIALIZED`. Then the worker yields. The modulus 8 is a literal that has to match the number of arms by hand, and that mismatch is the weakness I want gone.

My plan is to describe the calls as data. I'll build a local array of `std::function<void(uint32_t)>` that all capture by reference. Each entry takes the correlation data as a parameter. The four query entries pass it through, and the other four ignore it. The worker then indexes `calls[(thread * 3 + round) % std::size(calls)]` and passes `thread * 100000 + round`. That keeps the same starting offset per thread and the same per-round stepping, so every thread still cycles through every call. This needs `<functional>`. `std::size` probably comes in through the existing standard headers, but I should confirm that it compiles without adding `<iterator>`. The array has to be declared before `worker`, because the lambda captures it by reference and uses it. A plain lambda array won't work since each lambda has a distinct type, and function pointers can't capture `eq`, `check` and the expectation sets, so `std::function` is the simple choice. The call through `std::function` adds a small cost, but it is negligible next to the library calls.

The order of the entries must match the old case numbers exactly, so the same thread and round still pair with the same call. The old default arm becomes the eighth entry, which keeps the effective count at 8. The check labels and expected code sets stay unchanged. The `"init"` entry's braced `{0, EQ_I_ALREADY_INITIALIZED}` still has to convert to whatever `check` takes, and that works the same inside a lambda. The shutdown check after the loop doesn't change.

The test keeps pinning down what it pinned before: no crash or deadlock, and every call returns one of its allowed codes while the others run concurrently. From now on, adding a call is a single new entry, and the rotation adapts without any other edit.